When the simulated cameras or the photo picker are handed something that isn't a usable picture, such as a FIFO, a folder, a non-image file, or a huge file, they should not hang or read without end. The command should fail at once with the reason. The cameras should keep the test card and the picker should stay open.

Right now `readPictureUpright` hands the path straight to a `QImageReader` with auto-transform on. Nothing checks what the path is or how big it is. A FIFO can block the read, and a sparse gigabyte file is read whole. The log line only carries Qt's error string, and the picker's error message gives no reason at all. The image module's `decode` already settles the PNG-versus-autodetect question. `Files::read` with `kMaxFileBytes` already refuses non-regular files and oversized ones, and it says why. So I want a single `Image::fromPictureFile(path, why)` that goes through `Files::read` and then `decode`, with an `upright` flag for the EXIF orientation. It should report an empty file, or "not a picture this program reads (…)" with the Qt error. I'm not patching the reader here.

This file then drops its helper and the `QImageReader` include, and `SimulatedCamera::picture` calls the new function. `ImagePicker::answer` appends the reason to its error. The camera command also has to reject the source before it touches `Simulator::camera`, which probably belongs in the controls. The panel should show that reason in a warning. Tests should cover fifo, folder, non-picture and too-large files, checking the message prefix, that the test card stays, and that the picker stays open.